Keyboard play on the real game window has no test. Session-level tests play a whole grid with keys, but nothing shows the window itself behaving. The first arrow key should bring up a visible cell cursor. Space should place the selected digit, Shift with a digit should toggle a note, and Ctrl+Z should undo. A key that reaches the window while one of the game's boxes is open, or the auto-repeat of a key held down in that box, must change nothing. Partial repaints should also match a full repaint once the cursor moves and digits are placed at it.

The window tests in this file drive the real main window through messages and check both the state and the pixels. The partial-paint test takes random steps (clicks, digit choices, links) and after each one compares the window with a repaint from scratch. None of these steps touches the keyboard's cell cursor. A cursor bug, such as an outline that isn't drawn or a dirty box too small for it, would pass unnoticed. That risk is real: the cursor's dirty box was the cell's own item box, and a wide pen's mitred corners reach past the corner points. That box is being replaced, and the white halo under the black line is being dropped, so the cursor is now a plain black triangle inside the cell.

I want one test on the live window that walks the keyboard path from start to finish. Before any key, a shot of the client area should have no black near the first empty cell's centre, checked within a third of the cell size each way. After VK_RIGHT and a wait for painting to settle, `cursorCell` should be that cell and the shot should now show black there. I then take the cell's solution digit and press it, then Space, and the cell should hold the digit. Ctrl with 'Z' should clear it. Shift with the digit should leave exactly that digit's note bit and make it the selected digit. The test will probably need the cell navigation header for the cursor side of this.

The subtler part is keys that belong to a box. I use the fake world's `duringBox` hook to send WM_KEYDOWN for '3' and VK_DELETE straight to the main window while the information box is open, and answer the box with Cancel. After the box closes, I send '5' with bit 30 of lParam set, which is what Windows sends when the key was already down before the message, as if it were held since the box. None of these may change the selected digit or the note. That pins down both the guard against keys that arrive while a box is open and the repeat flag read in `keyMessageEvent`. The modifier reading there now skips Shift and Ctrl for keys outside digits and letters, and Shift plus a digit in this test covers the path that still reads them.

I drive this through the window rather than relying on the session tests. The session tests already check the logic. What can only break here is how messages are translated, how boxes interact with the window, and what is painted. The window also now defers the cell field's text to the end of the message, so the picture has to be correct without relying on that control's repaint.

In the partial-paint test, I add a cursor step after the existing actions, chosen by `extra() % 4`. Case 0 presses a random arrow, case 1 presses Space, and the other two do nothing, so cursor steps mix with plain ones. Space at the cursor can place a digit or be refused, and both outcomes must repaint correctly. The action text gains ", an arrow" or ", Space" so a failing step names what happened.

No production code changes in this file. What the tests pin down is that the cursor shows and moves, and that its old position is fully cleared. Key play must act on the grid, and keys meant for a box must stay in the box.